Confirmation boxes make Yes or OK the default button. Pressing Enter therefore goes ahead with actions that cannot be undone, such as locking a page, setting a protect bit, or writing over data. Enter and Escape should decline those instead. A plain instruction to the user, such as taking the tag away and then pressing OK, should still go on when Enter is pressed.

Today ConfirmButtons has only YesNo and OkCancel, and the Prompts interface says only that Confirm returns true for Yes or OK. The widget implementation sets the default button to Yes or OK, so a habitual Enter confirms whatever is asked. That is wrong for locks, protect bits and overwrites. Simply flipping every default to No or Cancel would harm the reader check. There the OK/Cancel box is an instruction: the user removes the tag and then presses OK, so Enter should mean OK.

Adding a boolean parameter to Confirm would touch every implementation and caller. I prefer a third enum value, InstructionOkCancel, and a note on the interface that the default is No or Cancel except for an instruction. The widget Confirm then picks No, Cancel, or OK for the instruction case, and sets Escape to No or Cancel. The reader check's tag-away prompt switches to the new value. Other Prompts implementations probably need a look too. A test should confirm that Enter returns false for YesNo and OkCancel, true for the instruction, and that Escape returns false.